Several places in the code still open and close raw file descriptors by hand. One of them is the atomic file copy. This makes every early return a chance to leak a descriptor, and it makes the cleanup order easy to get wrong. The copy should have its descriptor's lifetime tied to scope, in line with the neighbouring code. It must keep behaving the same: still report close failures and still remove the temporary file when anything fails.

Today copyFileAtomic creates its temporary file with mkstemp and keeps the bare int. It writes the bytes in a loop that retries on EINTR, then does fchmod to 0644 and fsync. It folds the result of ::close into ok, renames on success, and unlinks the temporary file otherwise. The close is reached on every path after mkstemp today, but only because the function has a single exit. Any future early return would leak the descriptor. The JSON file I/O, the single-instance lock and the signal watcher are moving to the shared UniqueFd wrapper from platform/unique_fd.h, so this function should use it too.

I will not just let the destructor close the file. That would drop the close result, and for a file being written a failing close can mean lost data. So I call fd.close() explicitly and keep it ANDed into ok, which assumes close() reports success as a bool. The validity check becomes !fd, and every syscall takes fd.get(). The file must be closed before the rename or unlink. A test should check that a failed write or close leaves no .tmp- file behind and that a successful copy ends up with mode 0644.